When I copy a picture alone, such as the header's logo, from one template and paste it into another template that has a picture of its own, the paste shows that template's own picture again, or no picture at all. The pasted picture should be the one that was copied, keep the target paragraph's formatting, and still be there after saving.

In PoleSzablonu::createMimeDataFromSelection, a selection that starts and ends in the same block goes straight to QTextEdit::createMimeDataFromSelection. The reason is that text within one paragraph has no paragraph format to lose, and pasting it must not start a new paragraph. But Qt's HTML refers to an image only by its resource name. In another template's document that name resolves to whatever resource that document holds under it: its own picture, or nothing. Copying a paragraph with several blocks already goes through the RTF path, which probably carries the image data itself, so only the single-paragraph shortcut loses the picture.

I'll keep the shortcut for plain text. I'll only skip it when kursor.selectedText() contains QChar::ObjectReplacementCharacter, which stands for an inline object such as an image. Such selections will then take the RTF path too. I still need to check that pasting a single-block RTF with a picture doesn't split the target paragraph. The test should copy the header's logo, paste it at the end of the centred footer that holds a red picture, and then confirm a few things. There should still be one block. It should still be centred. After saving and rereading, the footer should contain both pictures, red first and then the header's blue.